When a file plays through the dual channel (no single effect in use), seeking does not reliably start at the new spot. This applies to Play restarting from the beginning and to SetPosition, whether playing or paused. The first audio after the seek can be thrown away, and after a seek while paused, Resume can drop what was buffered from the new place. Playback after any seek should continue exactly from the target with no gap, silence, fade-in or skipped samples.

Right now the player calls BASS_ChannelSetPosition on source_ and then, as a separate step, ResetRingBuffer. Between those two calls a feed step can run, pull audio from the new position and put it in the ring. The reset then throws that audio away, so the start of the post-seek material is lost. Resume after a paused seek has a similar fault: it calls ResetRingBuffer again, but the ring was already emptied at seek time and has since been filled from the new place, so that good audio goes too. The fix is a single helper on the dual-channel side. It takes feedStepMutex, performs the seek passed in as a callback, then takes prebufferMutex and resets the counters. No feed step can fall between the seek and the reset. I pass the seek as a std::function because the player owns the seek call while the other module owns the locks, and the header needs functional included.

When singleInEffect_ is set there is no ring, so in that case the player just seeks as before. In Resume I remove the reset and leave a comment saying the ring already holds audio from the new place. The existing mp3 seek test should run twice, once while playing and once paused for a while and then resumed. Each run checks that the samples from 2.5 s onward match the ffmpeg reference exactly and in full.